When a dashboard view throws while it renders, the page-driven tests notice nothing. The view shows its fault card in the main area, and the test keeps waiting for content that never comes, until it times out with no useful hint. A test should stop at once when a view fails and report the view's error and where it was thrown, so the failure can be traced directly.

Today `evaluate` wraps the test's body in an async function, awaits it, and returns the value as JSON text. It looks only at that value. Per the routes.js comment, a view that threw leaves a card marked with a `data-fault` attribute in `#main`, and `evaluate` never checks for it. So a test calling `page(...)` carries on as if all were well. I will extend the injected script: once the body's value is awaited, it looks for `#main [data-fault]`. If the card is there, it returns "!" plus the attribute's text in place of the JSON. On the C++ side, after the spin finishes, a result starting with '!' throws `ViewFault` with the rest of the text. Throwing, rather than returning `make_error`, means a test cannot quietly swallow the fault. It stops at the call that exposed it.

A JSON value never starts with '!', so the marker cannot collide with a real result. The check runs after the body, so a body that repairs the page and re-renders still gets its normal value. A timeout stays a plain error. `ViewFault` must exist with a `what()` that reads "view failed: …". A test should break a view's helper, catch the fault, check that the message names a TypeError and `js/heute.js` with a line, and then restore the page.